When a disk cannot be written back at quit (a worn disk whose in-place writes fail), the quit alert names a whole new file it kept under Disks/ and offers "Quit Without Them". Once the user picks that, the app's end still runs the bridge shutdown and the drive's end, which can try the write-back again and log it. That can leave extra copies or change the file the alert named. After the user has said to quit without the changes, nothing more should be written or reported, so the named file stays where the alert said it is.

At quit, the screen writes back held media and collects the failures. For a disk whose in-place writes fail, it keeps a whole new file beside the image, named like game.d64.new-…, and the alert names it as "kept as Disks/…". If the user answers "Quit Without Them", EmulatorScreen::endApp clears the alert flag, logs the exit and calls the exit handler. The bridge still thinks those changes are unwritten, though. The window's front end then shuts the bridge down and destroys the scene, the screen, the port and the bridge. At that point the shutdown or the drive's teardown probably tries the write-back again. That could make another new file, touch the one the alert named, and put "[DRIVE]" lines on stderr after the user has already decided.

I don't want to make shutdown or the drive's destructor aware of the alert. A cleaner approach is for the quit path to tell the bridge that the changes it reported as unwritten are given up, so later stages have nothing left to write. The port interface already has writeBackMedia and takeWriteBackFailures as virtuals with empty defaults. I'll add a third alongside them, giveUpUnwrittenMedia, with an empty default and a forwarding override in the real port, and call it from endApp before the exit handler. The answer itself has already released the changes, so endApp is the right place. Its comment should say that the writes the quit could make are done, the rest was reported and released, and the end writes nothing more. The bridge's own giveUpUnwrittenMedia still needs writing. It has to drop the pending changes both for the disk in the drive and for one taken out whose changes are held, because both go through the same write-back path.

The edge cases come from how the changes are held. A disk can still be in drive 8, or it can have been replaced by another image while its changes are kept. Either way the held changes must not come back at teardown. Before quit there may also have been several failed write-backs, and each one names a kept file anew in the status strip. I need the final kept file to hold every save, so giving up must not throw away data that the kept copy already contains. It only stops further writing.

The test runs both cases, in the drive and taken out. It links a second name, same.d64, to the disk, which probably makes the worn file behave the way the write-back path expects for a disk that cannot be replaced. It uses FailingWritesInPlace and types two SAVEs, waiting each time for the transient status message to change. It checks that applicationShouldTerminate refuses and that exactly one alert appears. It parses the name after "kept as Disks/" up to ")" and asserts that this is the only game.d64.new- file. It then captures stderr, presses "Quit Without Them", expects one exit, and tears everything down in the front end's order. Afterwards there should be no "[DRIVE]" output, still only that one copy, and the copy should hold both A and B.